The interchange code (backup, restore, reset, undo-restore) and its tests no longer match the project's formatting style. Several lines run past the column limit. Elsewhere, calls are wrapped where they would fit on one line or broken at odd points. One test's includes are in the wrong order. Bring these files back in line with the project's formatter so that a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Right now the file that registers the interchange subcommands has a mix of problems. The backup command's WithOpenClub call and the restore description string each run past the column limit on one line. The reset command's lambda is spread over three lines, though it fits in one push_back with a single break after the opening parenthesis. The undo-restore add_subcommand call is broken after its first argument, when breaking after the assignment lets the whole call sit on the next line. The same kinds of drift show up in the club-files source and its tests: Reason and a one-line for loop that are too long, overlong EXPECT lines, a misaligned continuation in a braced list, and a test file whose own header, interchange/club_files.h, sits among the other project includes instead of first.

I am going to accept whatever the formatter produces rather than hand-tune the breaks. That way a formatting check stays clean, and the next edit doesn't churn the same lines again. Wrapping by hand in some other way would only drift again. Nothing semantic changes here: the strings, option names, lambdas and call order must come out byte-for-byte the same, and I'll check string literals carefully so none is split or altered. Moving the test's own header first only changes include order, but I should make sure it still compiles with nothing before it. No new test is needed. The existing interchange tests passing unchanged is the proof, along with the formatter reporting no further edits.